Every server start re-creates the audit triggers inside the schema transaction, even when nothing has changed. A start should be able to tell, using only the database's catalogue, whether the triggers are already current. The new schema fingerprint table must not be audited.

Right now installAudit is the only entry point. On PostgreSQL it runs the function script, then issues CREATE OR REPLACE TRIGGER for every table in postgresCatalogue. On SQLite it does the SQLite equivalent. Nothing can say what would be installed without actually installing it. To skip unneeded work at start, I need the text installAudit would produce for the current tables, read from the catalogue only. That text can be compared, or hashed, against a fingerprint kept in the ESQUEMA table. I'll move the PostgreSQL trigger statement into postgresTrigger so that installing and describing build the same string and cannot drift apart. auditDefinition adds the function script to the PostgreSQL triggers; on SQLite it adds the I/U/D triggers from sqliteTrigger.

ESQUEMA stores the fingerprint, so writing to it must not be audited. It goes into kNotAudited, both in the audit code and in the test's copy of that set, and into the header comment. A test should check two things. First, auditDefinition leaves the database untouched. Second, it changes when a business table gains a column or key, and stays the same otherwise. Where the stored fingerprint is compared on start still needs a look.